The results dialog lets an observer step through frames and look at one candidate's frame. It gives no way to see the run's detection image, meaning for every ROI pixel the largest normalised difference of the run, with each candidate circled and numbered. That overview is what an observer checks and sends with a report. The dialog should offer a button that shows it, and the button should be disabled when the run produced no such image.

Today CZubResultsDlg wires the frame slider, the circles checkbox, showFrameButton and saveImageButton. OnShowFrameCandidate opens a CZubShowFrameDlg on the selected impact's stored frame. There is no view of the whole run. The new pictures module provides ZubDetectionPicture(doc), which is empty when the run did not get that far or the second detector is off. It also provides ZubPictureToFrame, which converts a picture into a 24-bit CZubFrame the image window can draw, handling the window's bottom-first row order. The dialog can reuse both directly, so I won't build my own flipping or conversion here. The headless --images output uses the same functions, so the GUI and the PNGs stay consistent.

I connect a showDetectionButton to a new OnShowDetectionImage slot. I declare it in the header and add the button to the .ui form. In the constructor I enable the button only if ZubDetectionPicture(doc) is non-empty. In the slot I convert again and return quietly if ZubPictureToFrame fails. That fallback covers the empty-picture case even if the button state were somehow stale. After that I open a CZubShowFrameDlg titled "Detection image". The GUI test should check three things: the button is enabled after a real run, the modal is a CZubShowFrameDlg with that exact title, and its picture size equals m_sizeRoi.